Plan pictures that another station of the site adds or changes reach this station only when it starts. While it runs, a change to the layers or their pictures on the site database leaves the local Layer folder stale, so the plan shows old or missing pictures until a restart. Stations should pick up such changes as they happen.

Today DataContext::start fetches the site's plan pictures into folder.layerDir through LayoutStore::fetchPictures. It logs which files were written and any error, and it does this only once at startup. reloadTable reacts to site table notifications. For TB_Config it calls loadConfig, and for TB_Onduty it reloads duty, but nothing there refreshes the pictures. So a station that is already running keeps its old files. I'll move the fetch-and-log block out of start into its own fetchPictures method. start then calls it before returning true, so startup behaves the same. reloadTable calls it for TB_Layer and TB_LayerPicture. Its logging goes through debugLine rather than error, so a fetch failure does not get reported a second time as "could not be read again".

The order matters. The fetch happens inside reloadTable, before onReloaded fires, so the files are on disk when SiteConfig::reloaded rebuilds the layout view. That is why SiteConfig must listen to TB_LayerPicture in tables() and also treat it like TB_Layer in reloaded. A test should pin down that a TB_LayerPicture notification writes the changed picture and the plan shows it without a restart.